A preset shape whose points were edited in the file is saved as a freeform path with no guide table of its own. Its vertices still refer to the type's formulas, so conversion currently refuses to draw it and reports only a vague reason. Such edited presets should draw using their type's formulas and adjust values, and any genuinely bad reference should be reported clearly.

Right now FreeformGeometry builds formulas only from data.guides. When a vertex coordinate carries the 0x80000000 tag in its high half, its low 16 bits name a guide, and that index is checked against data.guides.size(). A preset with edited points comes with no guides at all, so every such reference fails. In the path that has points but no segment list, the function returns false without setting any message. The caller then reports "freeform not drawn: " followed by an empty reason. I plan to have the caller fill data.presetFormulas and data.presetAdjust from PresetGeometry(shapeType) when the file gives no guides.

Inside FreeformGeometry, when guides is empty, I copy those into out.formulas and out.adjustDefaults. I bound guide indices by out.formulas.size() in that case and by guides.size() otherwise. I considered synthesizing Guide records from the preset, but that would mean encoding formulas back into opAndFlags, so reusing the formulas directly is simpler. If the file does give guides, the preset is ignored. If it gives no guides and has no known preset type, nothing is copied, so any guide reference is still rejected. On that failure in the no-segments path I set an error saying a vertex refers to a guide the shape does not have. The segment path also consults the guide check, and it may need the same message. Tests should cover an edited preset with guide-referencing vertices drawing successfully, and an index beyond the preset's formulas failing with the message.